After a new taxpayer is registered in the contribuyentes form (frmp110), the user should be asked whether to fill in the start-of-activities form and, if they say yes, have it open for that CUIT. Today the flow ends at the alta, so the user has to find and open the registration form by hand.

Right now frmp110::agregar records the alta, clears the screen, turns off the buttons and moves focus to Salir. It offers nothing more. The start-of-activities form belongs to the registration module, which is only now getting its own menus and commands. The register module should not include registration's windows, so the contribuyentes dialog cannot open that form directly. Instead I give frmp110 a static hook, setFormularioInicio, that takes a std::function receiving the parent widget and the CUIT. The registration module probably sets it while registering its menus. If the hook is not set, agregar does not ask the question, so the dialog still works without that module.

When the user answers Sí, I close this dialog with done(Accepted). The form then opens on the next turn of the event loop through QTimer::singleShot on qApp, so it behaves like a separate menu task. The dialog may already be destroyed by then, so I copy the function and the CUIT before closing and keep the parent in a QPointer. A test should check three things: no question appears without the hook, answering No leaves the dialog open, and answering Sí calls the hook with the new CUIT.